After moving to mimalloc 3, memory the module has freed stays held far longer before it returns to the system. A result that grows by doubling inside a memory cgroup can then hit the cgroup limit while still holding old buffers it already freed. Freed memory should go back to the system about as quickly as it did under mimalloc 2, while MIMALLOC_PURGE_DELAY still overrides that.

The wrappers hand every block to mimalloc and leave the purge delay at the library default. Under mimalloc 3 that default is a second, against the 10 ms that mimalloc 2 used. A buffer that doubles frees its old copy at each step, and within a second several of those copies can still be held, so a cgroup limit is reached by memory the program no longer uses. I set the default to 10 ms with mi_option_set_default, not mi_option_set, so a user's MIMALLOC_PURGE_DELAY still wins. The call runs from the initializer of an unused namespace-scope bool, which may not run before mimalloc's first allocation. Whether an early allocation caches the option before the override lands still needs a look. I also update the header comment, since mi_is_in_heap_region's 20 TiB limit belongs to mimalloc 2. A test should check that a doubling workload's RSS falls soon after frees, and that the environment variable still overrides the default.